Reading and writing settings through the INI file class gets expensive on large files, especially when it works on a byte buffer in memory. Every read compares the whole buffer with the bytes last parsed. Each value lookup copies the line it reads. Listing a section's keys sorts them again. A single write copies the entire parsed file before changing one line. I want lookups and writes to cost roughly what they touch, not the size of the file. What is read and written must stay exactly the same: the first section and first key of a name win, and names match without regard to case.

Today `Text()` in memory mode re-parses only when nothing is parsed yet or `*FMemory != FParsedBytes`. That guard still compares every byte on every read, so a loop of `ReadString` calls over a large buffer is quadratic in practice. `ReadString` and `ReadSection` then build a trimmed `QString` copy of each line they inspect. `ReadSection` also rebuilds its key order by pulling `s->Keys.values()` and sorting them. `WriteString` copies the whole `TIniText`, calls `Set` on the copy, and serializes it inside `Store`.

For the comparison I want to rely on implicit sharing. If `FMemory` still points at the same data as `FParsedBytes` and the sizes match, the owner cannot have changed it, because any write would have detached and copied first. So equal `constData()` and equal `size()` lets me skip the compare. Anything else falls back to the full comparison, so an owner who assigns equal bytes from another buffer still avoids a re-parse. I prefer this over hashing or a generation counter because it needs no cooperation from the owner and keeps the old check as the fallback. One cost stays: after `Store` assigns new bytes, the next `Text()` sees a different pointer, compares, and re-parses.

For lookups I switch to `QStringView` with `trimmed`, `sliced` and `first`, and convert to `QString` only for the value actually returned. The same applies to the `$` and `0x` prefixes in `ReadInteger`. Those slices are safe there, since `startsWith` guarantees the prefix length. One edge matters more. `first(indexOf('='))` is not forgiving of -1 the way `left` was, so it relies on every line listed as a key line containing an `=` after a non-empty name. The parser's `KeyOf` guarantees that, because it rejects `eq <= 0`. In `ReadString` the `+ 1` makes a missing `=` harmless anyway.

For section listing, the parsed text should hold each section's keys contiguously in file order: a `KeyLines` array and a `FirstKey`/`KeyCount` range per section. `ReadSection` then just walks the range, reserves its list up front, and no longer needs `std::sort` or `<algorithm>`. Lines become `TLine` records read through `.Text`. This depends on the parser recording only the first line of each folded key name, and only under the first section of a name. That needs a careful look in the parser.

For writing, I want a `With(section, key, value)` on the const text that produces the resulting bytes directly, without copying the line list first. `Store` then takes a `QByteArray` and writes it to memory or through `QSaveFile` unchanged. Any other caller of the old `Store(const TIniText&)` in this file, such as erase or section removal, probably has to move to the new signature too, and I still need to check for them.

Tests should pin down the behaviour around duplicates and ordering. A duplicate key or section keeps the first one's value. A key that exists only in a later duplicate section reads as missing, and a write lands in the first section. `ReadSection` lists keys in file order without duplicates. Case folding works beyond ASCII and outside the BMP. In memory mode, an owner who edits the buffer between reads sees the new value. The fuzzer should compare key/value lists in reader order rather than as maps, so an ordering regression shows up.